Filtering a telemetry image writes its output in many small pieces. Every contiguous run of selected records is written on its own, and each record whose first byte has to change forces a flush followed by a one-record write. Long, scattered selections therefore cost many write calls and extra copying. The output should go out in a few large gathered writes, with byte-for-byte identical content.

Today `RunWriter` joins records that sit next to each other in the image and calls the writer with a single pointer and length for each run. When a FEC-repeat record comes up, its fixed copy in `marked` forces a `Flush` and then a separate 512-byte write. I want the writer to receive a span of runs instead. `RunWriter` will collect the runs, and any changed record will go into a copy held in a `std::deque`. I use a deque and not a vector because its elements keep their addresses as it grows, so the pointers stored in the runs stay valid until `Flush` clears both containers. `FilterFile` will pass the runs to a new gathered write. On POSIX that write uses `writev`, in chunks of at most `IOV_MAX`, resuming after short writes and retrying on `EINTR`. On Windows it falls back to a loop over `Write`. `OutputFile` must flush what it has buffered first so the order is kept.

Because `Add` no longer fails, a write error now only shows up at `Flush`. I still need to check where the loop flushes and sets `writeFailed`. `RecordRun` is probably the same type as `OutputPiece`. In the tests, the writer lambdas now walk each run in 512-byte steps. They pin the records' identity through byte 300 and the rewritten byte 0, and the fuzzer checks that the run lengths add up to writtenBlocks times `kRecordBytes`.